A stop of a browse session does not reach everything the session has running. If the caller received a prepared request and is reading answers straight from the media agent, that media agent is never told to stop. Workers that are only waiting on a media agent's answers keep waiting until their limit. A stop should reach that media agent, and it should end waiting workers at once with a "stopped" answer to their caller.

Today processStopReq tells the index service of an indexing-v2 session to stop. When "EventManager"/"EnableStopBrowseRequest" is set, it also stops the session's workers, tells each of their media agents once, and waits through waitForStoppedWorkers up to stopWaitLimitSeconds. Two gaps remain. First, a session handed over as a prepared request has no worker left, so its media agent is never told. Second, a stopped worker that is only waiting for its media agent's answers waits them out, which holds up the wait. For the first gap, the direct-task road has to remember the handed-over session, with its owner and media agent, before the reply goes out, so that a stop arriving at once can still be judged and sent on. For the second I am declaring endStoppedWorker(id). It tells the waiting worker's caller the browse was stopped and deletes the worker. A worker still running its request is left to its stop flag, because ending it under its own thread would be wrong.

The stop to the agent has to go on a connection of its own. A stop queued behind the answer the agent is still streaming would end nothing. The demo world now turns the registry switch on, so the existing entry-point test must clear the value first. Tests should pin down three things: a held answer ends on stop, the waiting worker's caller receives the stopped text, and the worker count drops.